Several test suites for the project's variable editors each insert rows into VESK_VARIAVEIS and VESK_VARIAVEIS_FORM with their own hand-written SQL. The column lists, the group rule (group 2 for a project's private variable, group 1 otherwise) and the null handling for the project id are copied from suite to suite and have already started to drift. One copy hardcodes the value '1'. Another passes the side of the lookup as a QVariant. The seeding should live in one shared place, so that a schema change is fixed once and the tests read as what they set up, not as SQL.

Today the variables-window fixture's `variavel` runs its own INSERT … RETURNING VESK_VARIAVEIS_ID. It takes the group from `grupo` when that is nonzero, otherwise 2 for a project and 1 without one. It binds a null int for VESK_CONVERSAO_ID when `proj` is 0, then reads the id through `ProximoRegistro`. The deletion test writes its own VESK_VARIAVEIS_FORM row with only the label and order. The other suites repeat the same INSERTs with small differences: some bind more form columns, and some have no group override. This duplication is the real problem. The suites differ on which columns a form row needs.

I'll add a shared test header, tests/editors/project/variables_kb.h. It will hold an `InserirVariavelKb(kb, nome, tipo, valor, proj, grupo)` that keeps the group rule, the null project and the 0-on-failure return. It will also hold an `InserirLinhaFormKb` that takes a brace-initialised row whose trailing fields are optional, so `{id, "Apagar", 1}` still covers the simple case. I prefer one shared helper to a base fixture, because the suites use different fixtures (`p.dm()`, `kb()` member functions, a plain struct). The form row takes `const char*` and an int side, with 0 meaning none. That matches how the suites already spell their data, so the QVariant `lado` parameter in one suite can become a plain int.

There are edge cases to preserve. A side of 0 must still be stored as a null int and not 0. Empty SQL and field strings must give the same state as the old unbound columns, or at least the same state the tests read back. Defaults for the mult-select, active and required flags need a look. The callers that omit them must not change what the tests assert. The existing tests are the check: the `linhas()` and `naBase` snapshots and the deletion test should pass unchanged.